Whatever polls the unit's tables only looks on a fixed timer, so values the unit sends, a lost link, or a newly selected or reset unit show up late. The polling side should be woken as soon as the reader has taken a report in or the link is given up, so pages update promptly.

Today UnitState offers only a progress listener, which the reader thread calls for marked progress. The main component runs its state step on a 100 ms timer, and nothing tells it that a report has been decoded into the tables. Values the unit sends therefore wait for the next tick. I want a second hook in UnitState: a change listener, set and called under its own mutex, with the same rules as the progress listener. The reader thread calls it after each decoded report in pollOnce and in giveUpLink. UnitPresence calls it after a reset, a unit selection and a reconnect. The callback has to stay cheap because it runs on the reader thread. The main component probably wires it to PollPace::wakeAll, and the fixture and destructors clear it before teardown.

I am not reusing the progress listener. Its meaning is narrower: it uses a mark-and-clear flag and only posts a state step, while this hook fires on every report. Ordering matters here. The listener must fire after the decode and after linkLost or the stop flags are stored, so a poll it wakes sees the new data. The reader test should pin exactly that. When the listener fires, parameter 14 already reads 33 after setParameter, and linkLost is already set after an unplug.